The "Computerspieler…" entry in the Extras menu does nothing today, so you cannot play against the computer. Choosing it should open a dialog for giving seats to computer players at a level. Confirming should store the choice for the next start, put the level's name into those seats' name fields and start a new game. The stronger levels rely on a strategy table. The program should find that table itself and compute it when needed, with visible progress and a way to cancel. It should give a clear notice when a seat has to play weaker. Computer totals must stay out of the high score list.

Right now the extras are set up by one free function, StartenExtras. It adds the "&Extras" menu and keeps it in a file-level QPointer for ExtrasMenue. It adds a "&Computerspieler…" action that is never connected. It then hands the coach and analysis an INI-format QSettings ("knobix"/"extras") parented to the menu. Nothing owns a computer player or a strategy table, because nothing needs them yet. A free function with one static pointer has nowhere to keep that state.

I want one QObject, TExtras, that owns the table service and the computer player and holds the dialogs it opens. StartenExtras creates it once, parented to the application, and keeps it in a QPointer so Extras() and ExtrasMenue() can reach it. The service arrives as a unique_ptr, so tests can pass a small endgame table in another folder. Without one, a default service is created. The computer player gets a raw pointer to the service. I destroy the computer before the service explicitly, in the destructor, so that ordering does not silently depend on member order. On aboutToQuit the service's work is ended.

The analysis side needs to know who sits where. I prefer not to have the coach read the game record, because the computer player learns the seats before the record does. So the seat kinds handed to the analysis come straight from computer_->Sitz, and Mensch is the fallback. The table is requested lazily through a callback when the coach or analysis opens. Once it is ready, it is handed over through the service's Bereit signal. Loading an existing file should not happen at construction. I install an event filter on the main window and queue Laden once, on the first Show, so startup stays quick. The settings object moves to the native format under "knobix"/"knobix", parented to the extras rather than the menu. I still need to check whether anything read the old "extras" INI file.

For the high score list, the computer player already installs a predicate that excludes computer seats. TExtras constructs it first and then replaces that predicate with one that also requires BestenlisteOhneBerater. Human totals made with the coach open are then excluded too. One edge case is the computer player's destructor, which clears the predicate. That is acceptable, because it only happens at teardown.

The progress dialog is created on RechnenBegonnen and its cancel goes to the service. It is hidden on Bereit, Fehlgeschlagen and Abgebrochen. Notices are non-modal and delete themselves on close, and a new notice closes the previous one, so they never stack. On failure or cancellation I append OhneTabelleText, which names the seats that will play as "Computer leicht". I add the "next game computes it again" sentence only when that text is non-empty. When the choice is confirmed, it is saved, given to the computer player and written into the name fields, and then NeuesSpiel runs. A computer seat gets its level name. A human seat's field is cleared only if it currently holds a computer name, so a real player's name is never lost. At startup the stored choice is loaded and applied to the computer player and the name fields, so the first game already uses it. The menu action goes through Abfangen so that exceptions from the dialog are caught.

Tests should cover the following. Triggering the action opens the dialog, and accepting it stores the choice, sets or clears the name fields correctly and starts a game. The stored choice is applied at start. Laden runs once, after the first Show and not before. The progress dialog appears on RechnenBegonnen and hides on each of the three outcomes, and the cancel message changes with OhneTabelleText. Only one notice is open at a time. Computer totals, and totals made with the coach open, are not offered to the high score list.